The load-once tool only loads a file and exits, which is enough for peak memory but tells us nothing about how long the load takes. We want each run to also report the load time, including when the load fails, so that time and peak memory for a single load in one process can be measured together.

Today main sets a silent notice handler on a kelpie::CCFs, calls files.Add(argv[1]), and returns 0. If a kelpie::Error is thrown, it prints the message to stderr and returns 1 straight from the catch block. Nothing is timed, so a harness that runs the tool under a memory profiler still has to time the process itself. That timing would include startup and teardown, not just the load.

I'll take a std::chrono::steady_clock reading just before the try block and another after it. I choose steady_clock over system_clock because it is monotonic. The failure path should still be timed, so the catch block can no longer return early. Instead it sets a status variable, and main prints the elapsed time and returns that status at the end. The time goes to stdout in milliseconds with two decimals, and errors stay on stderr, so a script can read stdout cleanly. The header comment needs rewording to say this. A test should check that stdout is exactly one number and that the exit code is 1 on a bad file and 0 otherwise.